The main window reaches the layers above it (after-database loading, the banner strip, the update check, update temp-file cleanup, the menu bar) through a process-wide table of optional callbacks. Each call site has to check whether the callback is set, and nothing forces the program to supply them. The database code also opens its own message boxes when a connection or statement fails. I want the window to be given these parts explicitly when it is built. I want the data layer to report failures without any UI, and the window to choose how to show them. Start-up behaviour and the wording of the dialogs should stay as they are.

Today `TMainForm` exposes a static `Hooks()` returning a `THooks` struct of `std::function` members. The constructor wires `tmrDeleteUpdateTempFiles` and `TimerCheckNewVersion` to lambdas that test each hook before calling it. When `DeleteUpdateTempFiles` is unset, the lambda stops the timer itself. `StartUp` conditionally calls `CreateMenuBar` and `AfterDatabase(this)`. `CreateFrames` hides `layoutTopWeb` both when `CreateTopWeb` is missing and when it returns null. Because the hooks are global and optional, a caller can forget one and the window quietly degrades. Every use also repeats the null test.

I plan to replace the struct with a reference to an `IProgramParts` object passed to the constructor and stored as `FParts`. The header comment will say it outlives the window. A required reference makes the dependency visible at construction and removes the null checks. `CreateGlobalObjects` also needs the parts, so I pass `FParts` to it. I rejected keeping the static table and adding an assertion, because it would still be global state that tests have to reset. One behaviour moves: the fallback that stopped the cleanup timer is gone. The parts implementation's `DeleteUpdateTempFiles` must stop the timer when it is done, or it will run every 500 ms forever. `AfterDatabase` loses its `TMainForm*` argument. Any implementation that used it has to get the form some other way, probably through `MainFormInstance`, which is set earlier in `StartUp`. A null banner widget still hides the strip.

The second part concerns errors. `OpenDatabase` currently calls `AnyDB->OpenConnection(true)`, and the flag probably asks the database object to show its own error box. `TAnyDB` is losing its dependency on the user-prompt header and keeps the message in `LastExceptionMessage` through `SetLastError`. So the window now has to show the dialog. I add `ShowConnectionFailure`, which shows `AnyDB->LastExceptionMessage` with a stop icon and the caption 数据库连接失败. It is used both for the first open and for the reopen after `UpdateDatabaseStruct` reports a structural change, so both failures look the same.

`UpdateDatabaseStruct` currently passes a `bool& ok` and reads the reason from `AnyDB->LastExceptionMessage`. That is fragile if anything overwrites or never sets the message. `KibletHook->TryUpdateDatabaseStruct` will take the live connection from `DmDB->Connection()` and a `TDbError`. I test `error.IsError()` and put `error.Text` into the existing message. The dialog text and title stay the same.

Backups had the same pattern. `PrepareBackups` installed a `ShowFailure` lambda on the backup settings so the backup code could raise dialogs. I drop it. `BackupOnExit` will pass a `QStringList` to `TDatabaseBackupUtils::TryBackup_OnExit` and show one 数据备份失败 box per entry. The box is parented to the main form when `MainFormInstance` is available, as before. The settings type and `TryBackup_OnExit` must change to match. The code that constructs the window and builds the global objects must create the parts object first and keep it alive past the window. Other readers of `LastExceptionMessage`, such as the group utilities, move to `TDbError` on their own.

Tests should use a fake parts object. They should check that `CreateMenuBar` is called once during start-up and that `AfterDatabase` runs only on the database path. A null `CreateTopWeb` should hide the strip, and the cleanup timer should keep firing until the fake stops it. With a stubbed prompt, a failed connection should produce exactly one box with the connection caption. A failed structure update should show `error.Text`, and every collected backup failure should get its own box.